When moving a library entry onto an occupied slot, the user is asked whether to replace the entry that is there. If a different entry arrives in that slot while the prompt is open, the earlier Yes still goes through and silently replaces the newcomer, which the user never saw. The user should be asked about the new occupant, and No should leave both entries where they are.

Today move_entry looks up the occupant at the target bank and number and, if asking is enabled, shows a yes/no prompt naming that occupant once. After a Yes it re-finds the moving entry by serial and returns if its record changed. It never looks at the target slot again. So if a program that wasn't named arrives at the target during the prompt, the move replaces it anyway. The confirmation was about one specific occupant, and it is being applied to whatever happens to be there.

I'll turn the single check into a loop. Before showing the prompt, I record the occupant's serial. After a Yes and the existing revalidation of the moving entry, I look up the target again. If the same occupant is still there, or the slot is now empty or holds the entry itself, the loop ends and the move goes ahead. Otherwise the prompt is rebuilt for the new occupant and shown again. A No at any step keeps the existing early-exit path.

I'm comparing serials rather than node pointers because a node could be freed and its address reused. The old variable that held the record pointer gets a clearer name, since "asked_about" now means the occupant. The test should move Mover onto Occupant, add Arrived to the same slot from inside the prompt, and expect a second prompt that names Arrived. A Yes there should leave Mover in the slot, and a No should leave both entries in place.